When "</" is typed above a long stretch of markup that has no ">" in it, the result is an end tag that runs for megabytes, down to the ">" far below. Colouring inside such a tag is slow. Each idle slice, and each key typed deep inside the tag, seems to read the tag again from its "<", so the work per slice grows with the size of the tag and typing stalls. The work per slice and per keystroke inside the tag should stay bounded, and the colours must still match a one-pass colouring of the same text, including after undo.

Today highlightSome starts each slice at _highlightedUpTo. It first tries colourInsideLiteral and then colourInsideBlock. A literal that began long ago already resumes from stops kept in _openLiterals. A tag of the page's own markup is neither a literal nor a block, so it probably falls through to ordinary parsing. That parsing begins at safeStart(from), the line the parser could start at, and for an unclosed tag that line is at or before its "<". So each slice rereads everything between the "<" and where colouring stopped. Across a tag of a megabyte or more, that is roughly quadratic work, and a single slice parses far more than its budget.

My fix follows the literal approach but is aimed at tags. The view keeps, for the last few long tags, the position of their "<" and a list of stops, each with whether it falls inside a double-quoted value. A slice then reads on from the nearest stop before from instead of from the "<". The tag parser gains the reads this needs: whether the text at a "<" is a tag it styles (comments and embedded blocks are excluded), where an open tag ends when read from a known stop, and which open tag a position stands in. colourInsideTag goes between the literal and block checks in highlightSome. An edit has to drop the stops after it, and when a tag is found to end before from it is dropped and the walk goes on after it. Making the tag a literal would be the wrong model, because a tag ends at ">" outside quotes, and only double quotes matter here.

The edge cases all come from how a tag is read. Double-quoted values run over lines, so the quoted flag must be carried across each stop. A single quote does not open a value, so a stray ' must not change anything. Typing ">" at a line start ends the tag early. Typing a block's end tag, or "<!-- ", changes what follows. Each key also has an undo, which has to bring the old reading back. The stops kept before an edit stay valid, but those after it do not.

The first test builds markupRows(16 * 1024) and "<pre>\n", then about 1.5 million characters of rows, each with a double-quoted value spanning two lines and a lone single quote, then "</pre>" and a tail. It types " </" at a line start about 100'000 characters into the rows. It checks that mostParsedBySlice stays at or under 256 * 1024 while colouring catches up, and that firstDifferenceFromOnePass is -1. Then, at line starts near 700'000 and 701'000, it types "x", a double quote, "a > b", "</pre>\n" and "<!-- ". For each it checks that the key parses at most 256 * 1024 characters by charactersParsed, that the colours match one pass after the key and after its undo, and that the slice maximum still holds at the end.

The second test adds a "long end tag" case to the budget table. It has "</" after a "<pre>", rows with "<b on" and multi-line quoted values, and a ">" with more markup after it. Each typed key and each budget (3'000, 40'000, 0) is then checked against a fresh view.